The framed windows built on our base dialog class do not behave like normal dialogs from the keyboard. Escape does nothing unless a dialog handles it itself, and Enter only works where a dialog adds its own handling, as the PIN query does. Every such window should answer Escape by pressing its Cancel or close button, and Enter by pressing its main button. That button should have the focus when the window opens. Keys must never act while the window is busy and its buttons are locked.

Today TFormEx::keyPressEvent ignores Escape outright and hands every other key to QDialog. As a result, Escape closes nothing, and Enter goes to QDialog's own default-button handling. TPinQueryExForm overrides keyPressEvent to click OK on Enter, so each dialog ends up wiring this by hand, or not at all. I want the base class to own the behaviour. Each dialog names a default button and a cancel button through SetDefaultButton and SetCancelButton, kept as QPointers in case a button dies first. The key handler then presses them. Where no cancel button is set, Escape does what the exit image does and calls btnExitClick. Because callers now pass QAbstractButton pointers into inline setters and QPointer members, the header needs the full include instead of the forward declaration.

The main edge case is a locked window. If ActionRunning() or IsLockHeld() is true, the key is accepted and nothing is pressed. A private PressButton also skips buttons that are hidden, disabled, or skinned buttons that report IsLocked().

On show, the default button takes the focus, but only when nothing has focus or a button does. That way a dialog that put focus in a field keeps it. The protected FocusInto helper lets a page move focus to its first tabbable control unless focus is already inside it.

The PIN form's override goes, and ConnectTrouble, SMSZoom and the message box register their buttons. A test should open each window, type some digits, and check the result that Enter and Escape produce and whether the window stays open. It should also check that Tab reaches the listed buttons.